The Linux backend calls GIO and GLib directly, which ties the binary to those libraries when it is built and loaded. Opening the desktop's default-applications settings page should still work as it does today while the program no longer depends on GIO at link time.

Right now this function includes the GIO desktop-app-info header and loops over the known settings desktop ids. It calls g_desktop_app_info_new for each one and launches the first that exists, using G_APP_INFO to cast it. If none is installed, it returns "no default-applications settings are installed". The other backend files and the shared helpers (launch_app, launch_default_for, the GObjectPtr, GCharPtr and GErrorPtr deleters) are moving to calls through the gio() table from gio_library.hpp. This file has to follow, or it keeps pulling in GIO symbols and probably keeps the direct link alive.

Replacing g_desktop_app_info_new with gio().desktop_app_info_new is simple. The cast is the subtle part. G_APP_INFO is a macro that expands to a type-check cast involving g_app_info_get_type, so it still references a GIO symbol. I therefore use an as_app_info helper instead of the macro. The header include can go, since the helper headers now bring in gio_library.hpp.

The loop behaviour must not change. A null app moves on to the next id, and the final error text stays the same. A test should check that ids are tried in order and that the fallback message is returned. It should also confirm that no direct g_ symbols remain in the linked binary.